In the logo window, the two flag buttons (Command1 and Command2) write the logo flags to the controller. If the controller refuses a flag or does not answer, nothing is said and the operator believes the flags were set. Each button should report a refusal or the controller's silence, as the other write actions of the window already do.

Today Command1_Click and Command2_Click check TarvWindowWriteGoes and then call ScrivoDev_LogoFlags. They cast its bool result to void, so a refused bank selection, a refused flag, or a controller that stays silent all pass without any message. ScrivoDev_LogoFlags is also used by the logo write itself, and it only returns a bool, so it cannot tell a refusal from silence. The click handlers have no JobSilence to ask about silence either.

Rather than copy warning logic into each handler, I am adding a told variant, WriteLogoFlagsTold, next to ScrivoDev_LogoFlags in the logo module. It runs the same flag write inside a JobSilence. Then it warns kControllerSilentText if the last request went unanswered, or kFlagsRefusedText otherwise. The handlers just call it. Tests should pin down three cases: a refused first flag gives the refused message, a silent controller gives the silent message, and a full write gives no message.